The first save after a library is loaded formats the whole file anew, even when nothing changed. For a library of a few hundred megabytes that is slow. Only saves that follow an earlier save in the same session can copy unchanged parts of the previous file. The first save should be able to copy tab pieces and the vector cache straight from the file that was read. That is only acceptable where those bytes are exactly what the writer would produce now, because the file may come from another program. Whatever the save copies, the result must equal a fresh formatting.

Today `encodeTo` copies a tab piece or the whole vector block from the previous output through `copyPrevious`. It only does so when the `PieceCache` holds ranges from a previous `encodeTo` to the same place. After a load the cache is empty, because the `Reader` that walks the simdjson on-demand document records nothing about where things lie. So the first save pays for a full formatting. The `Reader` already keeps `begin_`, the start of the buffer, and walks the tabs and the embeddings one element at a time. That makes it the natural place to note byte ranges.

I give the `Reader` an optional `FoundPieces*`, passed through `decodePadded`. A small helper takes `doc.current_location()` minus `begin_` as the offset of the token the parser stands at.

In `tabs`, I take the offset before the first tab of each group of `tabsPerPiece`, which is that tab's brace. After each tab I take the offset again, which lands on the following comma or bracket. Together these mark the piece.

In `embeddings`, the offset at entry is the opening brace, so the items start one byte past it. After each entry the offset marks where that entry ends. A piece closes every `vectorsPerPiece` entries, and the next piece starts one byte later, past the comma. I cut the groups the same way `encodeTo` does, so piece indices line up.

If a location cannot be had, I stop recording and clear what was found, rather than keep half the ranges.

Finding ranges is not enough, though. A file from another program, or even one of ours with other spacing, escapes or key order, can parse to the same values with different bytes. So `PieceCache::seed` keeps the tabs and the cache it was read with, plus the ranges. If the piece counts do not match what `encodeTo` would cut, `seed` drops them. It then hands out a `Check`.

`Check::run` formats each piece with `formatTabPiece` or `writeVectorItems` and compares the result with the file's bytes, read through a callback. It skips the read when the sizes already differ. It goes over tab pieces from last to first, because a save that begins meanwhile formats from the front.

The vectors are all or nothing. `encodeTo` copies `vectorItems_` as one range, so every vector piece must match. The pieces must also tile that range with single commas, and the end of the last piece must equal the end of the items.

The check runs on several threads and may still be running when a save starts, so I use per-piece atomics with acquire and release. `encodeTo` asks `tabPiece(p)` per batch, as late as possible, so pieces that pass mid-save are still used. For the vectors it requires `vectors()` only when a check exists. A cache filled by the writer itself has no check and behaves as before.

If the read callback fails, for example because the file moved or there is an I/O error, the check ends. A stop request also ends it. An allocation failure just returns. In every case, anything unchecked gets formatted anew. `clear()` drops the check.

The store needs to change as well. After a read it seeds its cache under the save mutex and runs the check on a thread of its own. That thread has to be stopped and joined when the store goes or a later read seeds anew. How that is wired in detail still needs a look.

The test should take a file our writer produced and files edited from it. Edits include one tab changed, the vectors altered, other spacing, and a missing key the reader fills in. For each case the test seeds from the parsed data, runs the check, and saves through a recording `Output`. It should pin down how much was copied (everything, all but one piece, all but the vectors, or nothing). Above all, it should confirm that the bytes always equal a fresh `encode`.